When a library fails to load on Windows, the reported reason is the raw system message in the local ANSI code page. On non-English systems, accented or non-Latin text comes out garbled wherever the rest of the program expects UTF-8. The failure reason should reach callers as proper UTF-8.

In libraryLoadFailureReason, the text from FormatMessageA is copied into a std::string unchanged. The A variant returns text in the active ANSI code page, while the rest of the string handling probably assumes UTF-8. So any message with non-ASCII characters, such as a localized "is not a valid Win32 application", is mojibake when displayed or logged. The smallest fix is to convert the buffer to UTF-8 as it is copied and leave the trailing-whitespace trimming and the later "%1" handling as they are. Those steps only touch ASCII characters, so converting first is harmless. Switching to FormatMessageW plus a wide-to-UTF-8 conversion would also work. Converting the ANSI result keeps the existing LocalFree and length logic untouched.

I need to add or reuse a utf8FromAnsi helper that goes through the ANSI code page to wide and then to UTF-8. It must handle an empty input and a conversion failure without crashing. The empty path, taken when length is zero or text is null, still yields an empty string. A test should check that the helper maps a known ANSI byte sequence to its UTF-8 form, and that pure ASCII input passes through unchanged.